The game window has no icon of its own today, so the window manager and taskbar fall back to a generic default. The window should carry the game's badge, loaded from the 64-pixel PNG in the resource data folder, so players can pick out the window.

Right now Program::Run resolves the resource folder, shows a failure dialog and exits early if that fails, and then goes on to seed the piece generator. It never tells the window about an icon, so the platform's default is used. The badge already ships as a PNG under the data folder's icons directory. I'll add a constant for that relative path beside kFontFile and build the full path with the existing Join helper. The window interface gets a SetIcon that takes the PNG path, and the SDL-backed window overrides it.

Calling it just after the resource folder is known keeps it with the other path lookups. SetIcon returns a bool, but a missing or unreadable icon is cosmetic, so I ignore the result and let the default icon remain rather than aborting startup. A test should check that a missing file returns false without crashing.